The relay-client test that checks a relay which never answers no longer builds. The manual test clock now exposes its recorded wait requests through an accessor rather than a public field. The test should keep proving the timeout ends within its limits.

The test `ARelayThatNeverAnswersEndsWithinItsLimits` builds a `RelayBox` from `relaytest::ManualClock::clock()`. It clears `clock.requested` before arming the hang fault, then waits for the outcome. It then expects a `relayError("timeout")`, `clock.now()` at or below 45s, a first requested wait of 10s and every later one of 15s. All of this reads `requested` as a plain member. The helper now hands the list out through `requested()`, probably so the handle returned by `clock()` and the test share the same recorded list. So each read and the `clear()` call have to go through the accessor.

I am keeping the test's meaning exactly as it is: same fault, same bounds, same 10s-then-15s pattern. The only change is how the list is reached. I won't restructure the loop or the assertions. Other tests that touch `requested` as a field probably need the same treatment and still need a look. The test should still pin that the first wait is 10s, later waits are 15s, and the total stays within 45s.